The wizard now runs checks before a backup or restore starts, and it reads restore folders as real backups. The shared test fixture cannot keep up with either. The wizards it builds would run the real checks, and those need an installation. Tests that go through the entry point always get the default context, so they cannot supply settings or checks of their own. Restore tests also need folders that look like finished backups.

The fixture should let tests pass these checks and choose the context the entry point uses. It should also make backup folders that the wizard lists as real.

Today the fixture builds each wizard with a context of the settings file, the server facts and the cloud check. The context now has a slot for the checks before a run. `CMainWindow::CheckBeforeRun` calls `m_context.preflight` on a worker thread. Left unset, it would either do nothing useful or call the real "-check" work, which needs an installation. So the fixture gets its own preflight member, and every wizard it builds uses it. The member just returns findings, probably an install path and a database name. The checks themselves are covered by their own tests and the end-to-end test. Here they should pass and stay out of the way.

`RunWizard` goes through `RunGui(options)`, which now builds a default context with only loaded server facts. The new `RunGui` overload takes a context factory. I give `RunWizard` an optional factory that defaults to nullptr. It calls that overload only when a factory is given, so current callers like the close-without-Finish test keep their behaviour. I use a factory, not a finished context, because the overload builds the context after the application scope exists. Sharing one const `Options` for both branches keeps argv handling in one place.

Restore now reads the chosen folder, so a made-up path like "/r" will no longer let Next through. I add a static helper that creates the folder with mode 0700. It writes a `zrbackup.manifest` atomically with the tool line, a caller-given created time and one file entry whose size defaults to 2048. That covers what a listing reads, and it needs the std file header. Edge cases: the folder name has to look like a backup folder, which callers take care of. A test may also delete the folder after picking it, to force a failure at run time.

The tests this supports should show two things. First, Next follows the fields and says why it is held, and restore from a listed backup offers Next. Second, a failed run's error appears once, when the run ends, and not again as the window closes, and that error's code is the exit code. That test passes a context factory with `m_preflight`, so the run gets past the checks and fails on the missing directory.